When an item is restored without a descriptor of its own, its owner and first mode are applied by name. Whatever stands at that name at that moment is what gets changed. That may be a hard link to a file elsewhere, a FIFO, or the target of a link placed there since the restore looked. Owner and mode should land only on the entry the restore actually looked at, and the item should fail if that entry can no longer be reached.

A second problem: an existing entry the job does not write currently receives set-id bits at close under the item's owner. It should receive them only if it already had that owner and group.

In `_postOpenObject`, when `byPath` is true, the owner goes on through `lchown`, or through `chown` when `s.lchownMissing` is set and the item is not a link. The first mode goes on through `lChmodFile`, and on `ENOSYS` it retries with `ChmodFile`, which follows a link. Both calls resolve the name again at the moment of the call. Nothing ties them to the entry the look examined. If the name has been swapped in between, the change lands on something else. That could be a hard link sharing an inode with a file elsewhere, a FIFO, or, through the fallback, whatever a link at that name points to.

I want the path-based branch to first pin the looked-at entry, and then make every change through that pin. The pin is an `O_PATH | O_NOFOLLOW` descriptor, opened and checked against the look's device, inode and file type. If the pin cannot be taken, the item stops: I set `kCloseStepFailed` and return 0. Falling back to the name would bring the original problem straight back. The ownership change then uses `fchownat` with `AT_EMPTY_PATH` on the pin. The mode change uses `fchmodat2`, or on older kernels `/proc/self/fd`, which reaches the entry itself and never goes past a link. When the pin is used, the `ENOSYS` retry through `ChmodFile` must not run, so I gate it on `held == nullptr`. The `madeAsIs` shortcut stays first, so a freshly made file whose owner already matches still costs no call. An entry the job itself made after the look probably has no pin, and keeps going through the existing name-based calls.

I considered simply re-checking with `lstat` just before each name-based call. That still leaves a window between the check and the call, in which a hard link, a FIFO or a link can be put at the name. Holding a descriptor closes that gap.

The set-id question is separate but belongs here. Today `_ownerSet` is true whenever the ownership change succeeds and the item is not a kept directory link. Consider a job that restores no data onto an existing file that some other user put there. Set-id bits added at close would then give the item owner's rights to that other user's content. So, for a pinned entry, I allow the bits only when the `stat` captured at pin time already showed the item's `_uid` and `_gid`. Directories are exempt from this check: their set-id bits only decide who owns new entries made inside them, so they go with the owner just as the item's do.

The same pin has to serve the rest of the item's life, or a later call reopens the same gap:
- the held-back mode in `closeObject`;
- the `0700` fix-up in `writeOptHeader`;
- `setTimesByPath`;
- access lists, which need a readable descriptor, so the pinned inode is reopened through `/proc` and checked again.

A kept directory link keeps its current name-based behaviour.

Tests should do the following:
- Swap the name for a hard link to another file between look and post-open. The other file's owner and mode must stay unchanged, and the item must fail with the close-step error.
- Do the same with a FIFO, and with a symlink to a directory.
- Restore onto an existing file owned by someone else and check that no set-id bits appear. A matching owner, or a directory, should still get them.
- Force the old-kernel path and confirm that mode and times still reach the pinned entry.